The Dos class header does not match the project's formatting style. The access specifiers sit at column zero, and the trailing comments on create and open are not aligned with those on the neighbouring declarations. Bring the header into line so that formatter runs leave it untouched and future diffs stay clean.

Right now `public:` and `private:` in class Dos start flush left, while the members are indented four spaces. The trailing comments on create and open sit close to their declarations. The comments on read and write, one line below, start at a common column further right. Both look like what the project's formatter would rewrite. That probably means a configured access-modifier offset giving a two-space indent, plus trailing-comment alignment across a run of consecutive lines. Any edit near these lines would then pick up unrelated whitespace churn.

The fix is purely cosmetic. I indent the two access specifiers by two spaces and pad the comments on create and open so they line up with the read/write comments. I could tweak the formatter configuration to accept the current layout instead, but the rest of the file already follows this layout. No behaviour, signature or comment text changes, so no test is needed beyond the build still passing. Other headers probably need the same normalisation, which is worth a look.